When a study has thousands of samples, the overview window's heat map is slow to appear. The pixels are worked out on the window's own thread when the new figures arrive, and that stalls the interface briefly every time the overview refreshes. The figures themselves are already computed in the background. The heat map's cells depend only on those figures, so the window should receive them ready to draw. The drawn heat map must look exactly as it does now, and any place that shows figures without ready-made cells must keep working.

Today HeatMapView::show_figures stores the figures and builds everything on the calling thread. It takes the correlation order, computes lowest_ from correlation_scale_floor, and sizes a square QImage to the sample count, clamped between 1 and kMostPixels (1024). It fills that image with the no-correlation colour, returns early if the matrix is empty or r is the wrong size, and otherwise averages blocks of pairs into each pixel. This runs when the chart pane's redraw callback fires, which is on the GUI thread. For thousands of samples it is an n-squared pass plus the image writes, and the controller's comment puts that at roughly a tenth of a second the window has to wait.

All of this reads only the figures, so I am pulling it out into a free function, heat_map_cells, that returns the image and the lowest value together in a small struct. OverviewController::request already builds the figures in a worker. It can call that function right after study_overview and pass the result along through take_figures, OverviewWindow::show_figures and ChartInputs to the pane's callback. I am keeping the extra argument optional and falling back to building the cells in show_figures when none arrive. That keeps other callers of show_figures working unchanged, and it avoids making the cells a field of OverviewFigures, which would tie the filters layer to QImage. Building a QImage off the GUI thread is fine, since QImage, unlike QPixmap, is safe to use from a worker. The copy into cells_ is a cheap implicitly shared assignment.

ChartInputs and the controller header only need a forward declaration of the struct, and the controller's source needs the heat map header. A test should check that heat_map_cells gives the same pixels and lowest value the view showed before. It should cover an empty order, a mismatched r size, and more than 1024 samples. It should also check that show_figures with and without ready cells draws the same picture.